Today the game's help shows as a plain message box, not in the game's own look. It should appear in a themed window like the other dialogs, standing over the main window and blocking until the player closes it. Its texts must follow the player's language and fit their boxes. A self-playing demo must never be held up by it.

Right now the help goes through the desktop port's generic path, which means a message box. The other windows share one sprite cache and style through Dialogs. I want the help to be one of them too. The help window is not built from a model form, though: its title comes from the texts it is handed. So the title logic that ModelDialog::sync and changeEvent share, which today reads ui::modelText(form_.caption) directly, should go through a virtual windowCaption(). A subclass can then override it. Dialogs gains a help_ member built from sprites_ and style_, and keeps the main window in a QPointer. A QPointer rather than a raw pointer means a destroyed main window is noticed. Dialogs also gains showHelp, which sets the texts and makes the native window transient for the main one before running it application-modal with exec.

On the desktop side, QtDesktop::help should call a callback that GameWindow sets. Without the callback it falls back to the base behaviour, and with answerAtOnce it returns at once. The dialog painting helpers need font, colour and right alignment made public. The every-language test should open the help window and check that its texts are translated and fit.